The configuration model still carries two list-view save helpers, one that saves a directive's text per row and one that saves a directive plus parameters per row, along with the row type they take. Widgets belong to the page frame, so the model should not take list-view rows. It should be left with plain directive edits, and callers should build lines themselves. The modules-dialog test double should keep writing the same LoadModule lines, module name then file, without relying on those helpers or on the list-view row type.

The scripted modules dialog in this test file keeps its showings as deques of vectors of ListViewRow. On an OK showing it reloads the model with DeSerialize, clears the scope's LoadModule lines with DeleteAllMatchingSubDirectives, then calls SaveDirectiveAndParametersFromListView with a parameter count of 2 and first column 1. Per that helper's documented contract, this puts the row text first and the first sub-item after it. Because the model no longer offers that helper, and ListViewRow now lives only in the widget-facing header, the double has to stop using both.

Each LoadModule row is really just a module name and a file. So I give the test its own alias, a vector of string pairs, and write each row with SaveAsNewDirective as "name path" in the given scope. That is more direct than keeping a generic column-mapping helper alive only for a test. It also avoids pulling the widget header into a test about the model. The deque of showings, the kCancel and kWithExpires constants, and the EnsureCase showings field all switch to the alias. An empty row list still means Cancel. The retired helper trimmed its columns, but the values here carry no surrounding blanks, so the lines written should come out as before.

The ensure cases should keep passing unchanged. Their questions, dialog counts and results depend only on which showings cancel and which add expires_module. Elsewhere, the model tests that exercised the two list saves go away, including the line-break and NUL refusal cases for them. The page frame probably still turns widgets into rows and will need its own saving path, which deserves a look.